Form field labels and error messages run their text through Qt's automatic rich-text detection. A label, or an error built from user data, that happens to contain markup such as angle brackets can render as HTML or vanish. These texts should always display literally.

In the FormField constructor, `_label` and `_error` are plain QLabels left at Qt's default text format, Qt::AutoText. A QLabel in that mode guesses whether a string is rich text. A field label passed in by a caller, or an error message that echoes what the user typed, could contain something like `<b>` or `a < b`. Qt would then interpret it as markup or drop parts of it. Nothing in this widget wants rich text, so I am pinning both labels to Qt::PlainText. That is simpler than escaping every string at each call site, and it also covers later calls that set the error text.

The same gap exists in other widgets, including screen headers, stat cards, the side menu version label, the empty-state text and dialog titles and content, so those get the same one-line setting. A test should set a label and an error containing `<b>x</b>` and check that both QLabels report Qt::PlainText and keep the raw text.